When a MIB object's OID names a parent label that libsmi cannot resolve, libsmi silently drops the object. It only reports the unknown label as a diagnostic. Today that object vanishes from the module result entirely: it is neither among the objects nor in the unresolved list. Users cannot tell that anything is missing. Such objects should appear as unresolved, paired with the label they depend on, so the gap is visible and traceable.

After a module loads, the job moves `read.module`, `read.skipped` and `read.unresolved` into the result and marks it ok. An object that libsmi discards because its parent label is unknown shows up nowhere in those three. The only trace is a diagnostic whose message begins "unknown object identifier label `" and carries a line number. That line sits inside the definition that was dropped, so the name can be recovered from the source text.

I plan to scan the session diagnostics for this file and take the ones with that prefix. For each, I read the file's text (lazily, at most once). A tokenizer-based helper then finds the descriptor of the enclosing definition: the last lowercase-starting token before a known macro keyword such as OBJECT-TYPE or TRAP-TYPE, at or before that line. For the missing label, I take the text after the prefix up to the closing quote. If no quote is found, I keep the rest of the message. Reconstructing from the source is the only option, because libsmi keeps no node for the dropped object.

There are three edge cases. The line may fall in no definition, giving an empty name. The name may already be an object, which happens when the report came from elsewhere. The name may already be unresolved, for example when several diagnostics point into the same definition. In all three cases I skip it, which avoids duplicates. The helper needs a declaration alongside `SyntaxNameAt`. A test should load a MIB with an object under an undefined parent. It should check that exactly one unresolved entry appears, carrying that object's name and the missing label, and that properly resolved objects are unaffected.